Live camera previews use far more CPU than they should. Every frame is first converted to 24-bit BGR inside the pipeline, even though cameras and the JPEG decoder deliver YUY2, I420 or NV12. It is then copied again to be flipped bottom-up. The picture should be converted and flipped in a single pass, with correct colours for full-range JPEG and BT.709 HD streams. Two other faults need fixing. A refused resolution change currently leaves the camera with no picture; it should carry on at its previous size. A pipeline error raised while a camera setting is being changed must not hang the program.

Right now startPipeline pins the appsink caps to video/x-raw BGR. That means videoconvert does a full colour conversion on nearly every camera, because they deliver YUY2 and jpegdec produces I420. onNewSample then takes plane 0 and its stride, and packBottomUp copies every row again to flip the picture. The conversion and the copy are separate passes over the frame. The dither and chroma-mode settings already show that videoconvert's cost at 1080p is a concern.

My plan is to let the appsink accept YUY2, I420, NV12 and BGR. videoconvert then passes those formats straight through and only converts anything else. The hand-over does the conversion and the bottom-up flip together, writing through a negative stride. Keeping BGR in the list covers sources that already produce it.

I could make videoconvert output one of these YUV formats and keep it as the only converter. But that still leaves two passes, so the caps change is the better choice. onNewSample now maps the GStreamer format to the new pixel-format enum and hands over up to three planes with their strides, since NV12 has two planes and I420 has three. Any format outside those four makes it return without passing a frame on.

Colours have to match what videoconvert produced. I read info.colorimetry: a BT709 matrix selects the 709 tables, and anything else falls back to 601. A 0–255 range selects the full-range variant, which is what JPEG-sourced frames declare. Odd widths are handled in the packer, where chroma is sized as (width+1)/2.

The new path exposes a fault in MappedSample. When gst_video_frame_map fails, the destructor still unmaps a frame that may only be half filled, and it unrefs a null sample. I am adding a mapped flag so the destructor only unmaps a frame that was actually mapped, and only unrefs a sample that is set. The early return for an unknown format then also cleans up correctly, because by that point the frame is mapped and the sample is held.

setResolution records the new index before restarting the pipeline. If the device refuses that size, the camera is left stopped with an index nobody can use. I will keep the previous index and, when the device was found but startPipeline fails, put the old index back and start again. It still returns false so the caller knows the new size was refused. I am also adding isOpen and isRetired, which read their flags under m_mutex; the tests probably need them to check state after the fallback.

The third fault is in onBusMessage. It runs as a sync bus handler on whatever thread posts the error, and it takes m_mutex to read the name. A property call that already holds m_mutex can post that error on its own thread, and the handler then deadlocks. m_info.name never changes after construction, so reading it without the lock is fine.

Tests should run the fake camera with different raw formats. The fake source needs a raw-format setting, defaulting to YUY2, alongside its JPEG path, which is encoded from I420. For each format, a test should check that frames arrive at the right size and in bottom-up order, with colour close to the expected value. Another test should ask for a resolution the device refuses and check that the call returns false while frames keep arriving at the old size.